The "beside the class" test fixture has its own full check that the class window in front is current and is the one acted on. Other window tests need that same check, and each copy would drift apart from the others. Each suite should instead state only which class it expects in front and leave the shared check to common test code. The check itself must stay as strict as it is now: the grid double-click, Add Student and Ctrl+S each act once, on the front class only, and Ctrl+S saves that class to its own file.

Today BesideClass derives from WindowTest and does all of its own bookkeeping. It keeps a vector of Opened records, each holding the portal name, workslot() and curclass. It hooks opener for frmAdd and frmEdit and setportalopenerat for frmEmarks so that each one pushes a record. Its openedon helper then asserts that exactly one portal opened, on the right slot, while that slot was current. actsonfront activates the frame and checks that front() is the expected window and that curclass and workslot() match its slot. It then double-clicks grid cell (2, 2) and expects frmEmarks, and sends the R, A menu keys and expects frmAdd. Last, it sets a fresh room on the class, presses Ctrl+S, and checks that changed drops to 0 and that readback of the class file returns that room. None of this is specific to this fixture.

I want that routine in one shared base, OneFrontTest, declared in fronttest.h. The base takes over the recording (a record() call in SetUp), the one-portal-per-action check and the step-by-step acts-on-front sequence. BesideClass then keeps only what is its own: it activates the frame, asserts that front() is the Form1 it expects, and hands the step name to the base's actsonfront. The "another class came to the front" assertion stays here because only the caller knows which window should be in front. The base asks only the window that is in front.

I could keep the helpers here and just make them protected for others to copy or inherit from BesideClass. But the other suites are not "beside class" tests, and inheriting from this fixture would drag in its classof helper and its TearDown. A neutral base that only knows about one front class is the cleaner seam. The Opened struct, the marks counter and openedon all go with it. windowof probably moves to the base as well, or is no longer used here. I need to check whether any test in this file still calls it before I drop it.

TearDown needs care. Right now it clears the frmEmarks opener by hand, closes stray top-level windows, calls installportals, then WindowTest::TearDown. Once the base owns the recorders, it should also unhook them. So the order becomes: close the windows, process events, let OneFrontTest::TearDown unhook its recorders and tear down, and only then call installportals so the real openers are back for the next test. If installportals runs first, the base's teardown could clear openers that were just put back. The window-closing loop still skips the frame and menus.

A related behaviour change elsewhere makes grading portals close along with their class, with no question asked while the class is going. That should leave fewer stray portal windows at teardown. The close loop stays anyway for the other top-level windows.

The tests should pin the same facts as before, now through the base. The expected class is in front, and curclass and workslot() equal its slot. A double-click on a grid cell opens exactly one frmEmarks on that slot. The Add Student menu keys open exactly one frmAdd on it. Ctrl+S clears changed on that class and writes its room to its own file, and leaves curclass where it was. SCOPED_TRACE on the step name must still reach the base's assertions so a failure shows which step broke.